The system settings window builds its own ad-hoc row of edit/refresh/cancel/save/close buttons. That row looks and behaves differently from the record toolbar the register, name-list and trading windows are moving to. The window also has no scrolling. Its option page is taller than a 1366×768 screen, so on such laptops the lower options fall off the bottom and cannot be reached. Please give this window the same shared toolbar as the other record windows, with the same enable/disable behaviour between normal and edit mode. Make the page scroll under a toolbar that stays fixed, and open the window at a size that fits its whole content.

Today `TSystemSetting::buildControls` puts a `QVBoxLayout` straight on the window. It creates a private `QHBoxLayout` toolbar with a lambda that makes `edit_`, `refresh_`, `cancel_`, `save_` and a local close button. The field forms and the options grid are then stacked under it in that same layout. `setEditMode` keeps a string `mode_` ("edit"/"normal") and toggles the four buttons by hand. `Save` compares `mode_` against "edit". Nothing scrolls, so the window's height is the whole page. With the options grid at the bottom, that reaches past a 768-pixel screen.

The other record windows are being moved onto a shared `RecordToolbar` built from a `Setup` struct. Where a window needs different captions or object names, it sets them in that struct. I want this window on it too. The settings page has no add, delete or navigation, so I clear `setup.add.caption`, `setup.remove.caption` and `setup.navigation`. I still need to check in the toolbar's code that an empty caption really drops the button. I set the object names to "edit", "refresh", "cancel", "save" and "close" so anything finding these buttons by name still works. Because the window no longer builds its own buttons, the Thai captions it used to hard-code go away and it takes whatever the toolbar's defaults are.

Mode tracking moves into the toolbar as well. `setEditMode` calls `toolbar_->setMode(EditMode::Edit/Normal)` in place of flipping four buttons. `Save` checks `mode()` against `EditMode::Edit` instead of a string. This assumes `setMode` enables the same buttons the old code did: edit and refresh in normal mode, cancel and save in edit mode. I should confirm that in the toolbar. The constructor still disables edit, refresh, cancel and save until the settings load, now through the `toolbar_` members. Field read-only handling through `forEachField` stays as it is.

For the height problem I could shrink the form or split it into tabs. But the simplest fix that keeps the layout users know is a `QScrollArea` (`settingsScroll`) with `setWidgetResizable(true)` and no frame. All the existing content goes into a content widget inside it. The outer layout holds the toolbar and then the scroll area with stretch 1, so the toolbar never scrolls away. Every `page->addLayout` call stays the same because `page` now belongs to `content`.

Sizing is the edge case. A scroll area's size hint is small, so the window would open cramped. After building, I take `content->sizeHint()`. I add the vertical scrollbar's width, and the toolbar's height plus a 24-pixel margin each way, then `resize` the window to that. On a large screen the whole page shows with no scrollbar. On a small one the MDI workspace clips the window and the page scrolls. Field widgets are still parented to `this` before being added to layouts inside `content`. That should be fine because Qt reparents them when it installs the layout, but it is worth confirming.

The class header has to drop `edit_`, `refresh_`, `cancel_`, `save_` and `mode_`, gain `toolbar_`, and include the toolbar header; that still needs a look. A test should pin down several things. The edit, refresh, cancel, save and close buttons exist with those object names, and add, delete and navigation controls are absent. All four start disabled before loading. Edit mode flips their enabled states correctly. `Save` does nothing outside edit mode. A `settingsScroll` scroll area contains the option widgets while the toolbar sits outside it.